The heat tracker supports only the basic heat scale and its fixed rules. Players using the optional rules want several things tracked: the expanded scale up to 50, a 'Mech staying shut down until it restarts, heat dissipation lost to coolant failure, and the pilot-damage and system-failure conditions. Each 'Mech's record has to carry this state and saved games have to keep it.

Today MechRecord holds heat documented as 0..30, the four condition views (fire, movement, shutdown, ammo) and otherHeat. Nothing records whether a 'Mech is still shut down between turns, how much dissipation it has lost to coolant, or the expanded scale's pilot and system conditions. So none of the optional rules can persist from one turn to the next. I'll add shutDown, coolantLost, conditionPilot and conditionSystem to the record. I'm keeping them as plain members with defaults. That way the defaulted operator== covers them and the field table can describe them like every other field. I won't keep them in a side structure.

In kRecordFields, kMaxLevel rises to 50 and each new entry carries since = 2, so older saved games without these keys still load. ConditionKind needs Pilot and System, and the turn log and dice prompts need the new dangers. Tests should pin down four things. A version-1 file loads with the new fields at their defaults. A version-2 round trip preserves them. A heat of 50 is accepted. Equality compares the new members.